Users who list ports and parameters, whether through show, the JSON documents, explain or Python `objects()`, see each value but not where it came from. They cannot tell whether it was set, left at its default, corrected or derived. Each object's state should carry its origin, and the show table should optionally display it.

Today `kova_object_states` takes only a `KOVA_RULES_VALIDATOR` and fills name, kind, value text, usages and help. The validator alone does not know who set a value or how. That knowledge lives on the `KOVA_SESSION`, which `kova_add_value_origins` can read. So I add an origin member to `KOVA_OBJECT_STATE` and leave the validator-only overload as it is. Its origin then stays the default one, DEFAULT at no place. I also add a session overload that builds the same list and then fills in the origins. Keeping the validator overload means callers that have no session keep working. Passing a session everywhere would force one on them.

Next I switch the callers that do have a session to the new overload. These are show, the states JSON, and Python `objects()`. The JSON shape gains an "origin" member, and the show table gains an optional ORIGIN column. A Python `set` should mark its source as PYTHON. Tests should check that a value set from Python reports source python, and that an untouched parameter reports default. They should also check that the ORIGIN column appears only when the flag is on.